When a view shows a large tree through this model adapter and that tree is fully expanded, closing or resetting the view is extremely slow. With about 100,000 rows it takes minutes. Every expanded or selected row holds a persistent index, and looking those up degrades badly. Letting go of big expanded trees should be quick, and model indexes should still map back to the correct rows.

Right now the adapter puts the row's uid straight into the index as its internal id, in indexOf, index and parent, and rowOf reads it back unchanged. Qt hashes a QModelIndex by adding its row and column to that internal id, with no mixing. Colliding keys go into neighbouring slots, and our uids count up. So the persistent indexes, one per expanded or selected row, pile into one long run of slots, and every lookup walks that run. That is what makes teardown of a big expanded tree take minutes.

The index still has to carry the uid so that finding a row costs only a lookup. A side table from index to row would throw that away. Instead I multiply the uid by an odd 64-bit constant before storing it, which scatters consecutive ids across the table. I undo it in rowOf by multiplying by the constant's inverse modulo the word size, computed at compile time with Newton's iteration. A static_assert that spread times unspread equals 1 pins the round trip. All three createIndex calls go through one idOf helper, so encoding and decoding can't drift apart. A uid of 0 still encodes to 0. A test should round-trip uids through indexOf and rowOf, including large values, and should time releasing a fully expanded tree.